On the default profile page, Save becomes available after any edit and stays that way even when the edit is undone. Switching brightness off and back on, sliding a value up and back down, unticking and re-ticking Neutral, or picking another HDR or refresh option and then the original one all leave Save enabled. Nothing on the page differs from what is stored. Save should be offered exactly while the page differs from the stored defaults. That has to hold after a revert, and also when the stored value changes underneath an edit so that the two now match or no longer match.

The page already keeps a draft of edits that outlives model changes, and a save starts a fresh draft. The existing test about edits outliving model changes covers that. What seems to be missing is a link between Save's enabled state and the actual difference between the draft and the stored defaults. Save probably just turns on when a control is touched. So a control moved away and back still counts as an edit, and an edit that the stored configuration later catches up with still counts as unsaved.

I don't want each control to remember its starting value and clear a flag when it gets back there. That would have to be repeated across percent sliders, the set checkbox, the Neutral box, and the HDR and refresh combo boxes. It would also still be wrong when the stored side moves. It is cleaner to decide Save's state by comparing what the page would write with what is stored. That comparison runs after every edit and after every model change. An edit that lands back on the stored value should drop out of the draft entirely rather than linger as an explicit entry equal to the stored one. Otherwise a later change to the stored value would be masked by a stale edit that the user had actually undone.

That last point is the subtle edge case. After a revert, a new stored value must show through on the page. After a real edit, the page must keep showing the edited value even though the store moved. Save must stay enabled as long as the two differ. The other direction matters too. If the store changes to exactly the edited value, Save should go off, but the label keeps showing that value. If the store then moves away again, Save comes back.

The tests should pin both sides. The first is table-driven over the demo external display. Its stored state is 55% brightness, 50% contrast, a neutral temperature, HDR off and 60 Hz. Each case starts from a fresh page: I restore the original defaults and visit the displays page and back, so no earlier edits carry over. Then Save is checked disabled, the edit is applied and Save's state is checked. Next a different value is stored for that key, and the test checks that the shown value is either the edit's own or the new stored value's label. Save is then checked again. The reverting cases are the set checkbox twice, PageUp then PageDown, Left then Right on contrast, Neutral twice, and HDR and refresh there and back. The changing cases cover a single slide, switching off, unticking Neutral, clearing HDR to "Not set", and choosing adaptive refresh.

The second test slides brightness up to 65%. It then stores 65%, 70%, and 65% again, and expects Save off, on, off. The label reads 65% throughout. Clicks on the Neutral box go near the left edge because that box stretches across the row when the slider is hidden. The cases carry their edits as callables, which needs the standard functional header.

Beyond the tests, the view's Save handling and draft bookkeeping need the comparison described above. Each widget's change path must call into it. That includes dropping a draft entry that equals the stored value and rechecking when the configuration changes. I still need to look at how the draft is stored to see where that fits best.